The "Title font" and "Legend font" buttons on each page of the chart options dialog have no keyboard access keys, so keyboard users can only reach them by tabbing. Give them Alt-key mnemonics, matching the other dialogs, and avoid clashes within the page.

In TChartOpsDlg::BuildPage, the title and legend font buttons get their text as plain captions with no ampersand, so Qt assigns them no mnemonic. Other dialogs across the project are getting the same treatment. Where a letter would collide, they pick a different one, as with "R&eset", "Res&tore defaults" and "A&pply". Here the first letters suit: "&Title font" on T and "&Legend font" on L. I still need to check the rest of the page's labels and buttons, and the dialog's common button row, for existing T or L mnemonics. Two widgets sharing an access key would only cycle focus, not trigger the button.

There is also a WithFreeAccessKey helper that picks an unused letter. But these captions are fixed, so hard-coded ampersands are simpler and easier to read. The corresponding labels stay plain QLabels. A test should check that both buttons' text contains the ampersand and that Alt+T and Alt+L activate them, each opening its font chooser.